The main window's sample-rate, moving-average and time-stamp combo boxes are filled from their own hard-coded text lists. Separately, their change handlers and settings loading map indices to values through other tables. The shown text and the applied value can drift apart. Each list's labels and values should come from one shared definition.

Right now the TForm1 constructor fills ComboBox1, ComboBox3 and ComboBox4 from literal string lists such as "2.4 MSPS" and "OFF", "1min", and so on. The change handlers index into station::SampleRates, station::MovingAverageLengths and a local minutes array. applySettings repeats the minutes array and the 300/150 plot-speed rule. So one option is described in three or four places. Reordering or adding an entry in one place quietly breaks the mapping in the others. The other forms have the same pattern, one with its own filler helper and the others with their own inline loops.

I'll have the constructor fill each combo from a choice list in MainChoices, so the label and the value stay together. The handlers and applySettings will read the value back by index. The existing -1 reset after filling stays. Index -1 and out-of-range indices must still give no value, so nothing changes on them, just as the old bounds checks did. For the time stamp, "OFF" has to keep the larger plot-speed maximum and skip moving the scrollbar to its end. A test should check that each list's labels match its values in order, and that out-of-range or negative indices return nothing.